The import benchmark measures the first conversion of a fresh process only on the whole machine with nothing else running. We don't know how that first conversion behaves when the process may use just a few processors, or when other busy processes compete for them. In those conditions the parallel path could be slower than simply running everything serially. We need benchmarks that time the first conversion in a fresh process limited to 1, 2, 4 and 8 processors, and on 8 processors beside 8 busy processes. Each should be set against the serial path under the same limits.

Right now ConvertPhotoFirstInFreshProcess re-executes its own binary through posix_spawn with TEXELFORGE_BENCH_CONVERT_ONCE as the only environment variable. It reads the nanosecond count the child prints on stdout, waits for the child, and reports the result as manual time. All of the pipe, spawn, read and wait handling sits inline in the loop. The child, convertOnce, decodes the photo, builds a Quake TextureConverter and times a single convert. That measures a cold start on whatever processors the machine gives it, and nothing more. The question I need answered is different: when the process is allowed only a few processors, or shares them with spinning processes, does the parallel loop machinery still beat serial?

I can't reuse the fresh-process benchmark as it stands, so I'll split the spawning into reusable pieces. executable() reads /proc/self/exe. spawnSelf takes an explicit environment and either collects stdout or leaves the child running when the output pointer is null. convertInChild adds the convert-once variable, waits, checks the exit status and returns seconds. The old benchmark then shrinks to a loop over convertInChild, behaving as before.

Limiting processors has to happen inside the child, before any pool exists. If I set the affinity in the parent and let it be inherited, the parent would be narrowed too, and the later benchmarks would run under it. So the child reads TEXELFORGE_BENCH_PROCESSORS, takes its own allowed set from sched_getaffinity, keeps the first N, and applies it with sched_setaffinity. It exits with 1 if that fails, so the parent reports an error instead of a wrong number. The serial baseline comes from TEXELFORGE_BENCH_SERIAL, which holds a FixedParallelWidth of 1 for the child's lifetime. That runs every loop inline through the same code, which is a fairer comparison than a separate serial code path. This only works if the pool's default width follows affinity. ParallelRunner::defaultWidth is moving to radidu::usableProcessors, and a test pins that it equals max(2, min(count, all)) on a narrowed thread. Whether the RADIdu pool itself sizes from affinity and load probably still needs a look.

Busy load comes from more copies of the program. With TEXELFORGE_BENCH_SPIN_ON set, main pins itself to that processor and increments a volatile counter forever. The benchmark starts range(1) of these, assigning them round-robin over the first range(0) allowed processors, and kills and reaps them with SIGKILL and waitpid at the end, even when a child conversion has failed. A spinner that fails to spawn is skipped quietly, which slightly understates the load. I accept that. If there are fewer allowed processors than asked for, the benchmark is skipped.

Each iteration runs one serial child and one parallel child and alternates which goes first, so drift from cache or thermal state doesn't favour either side. The iteration time reported is the parallel child's. Counters report the median serial and parallel times in milliseconds and their ratio, which is the number I actually want. Medians over 11 iterations hold up better against outliers than means. The cases are processors 1, 2, 4 and 8 with no load, and 8 with 8 busy. Including the single-processor case shows the pure overhead of the parallel machinery.

For correctness, the conversion fixture should now check its recorded hashes at fixed widths 4 and 1, and the quantizer tests should pin fixed widths. A width that shifts with machine load must never change a single output index, including when the width changes partway through a Floyd–Steinberg walk.